On the web build, a very quick key tap or mouse click can be lost. When a press and its release both arrive between two frames, the game handles them together and no frame ever sees the key or button held. The held-key query has already gone back to "up" by the time the game looks. Short taps, which are common on fast keyboards and trackpads, can therefore do nothing in game. I want every press to be seen as held for at least one frame, with the release still arriving in order as a normal event so that recordings stay faithful.

Right now the browser callbacks push events straight onto the `Events` deque. `OnKey` also sets `HeldNow[code]` to the new state at once. `PollWebEvent` pops the front event and returns false only when the deque is empty. The loop probably drains everything that is waiting before it runs a frame. So a KeyDown/KeyUp pair that lands between two frames is consumed in one pass. By the time the frame runs, `HeldNow` is already 0 and the game's own key state has gone down and back up. Mouse buttons have the same problem through `ButtonDown`/`ButtonUp`.

The fix has to happen where the queue is drained. I'll count passes: each time `PollWebEvent` is about to return false, the loop is about to run a pass (a frame when the game runs), so I increment a counter there. When a press is taken, I record the pass number for its key or button. If the event at the front is a release whose press was taken in the current pass, `PollWebEvent` stops and returns false as if the queue were empty. The frame then sees the press, and the release is handed out on the next pass. Because the whole queue stalls behind that release, later events keep their order, and the release still reaches the game as an ordinary event. That matters for recording. I could instead hold releases back on a timer, or hand out only one event per frame. A timer does not line up with frames. One event per frame would add lag to every burst of input, not just taps. Stalling only in this case costs nothing for presses that are held normally.

The key query needs the same treatment. `HeldNow` must stay set until the deferred release is actually taken. When a release is queued, I mark the key as held until taken if its press is still waiting in the queue or was taken in this same pass. Otherwise the key is let go at once, as now. When `PollWebEvent` takes a KeyUp for a marked key, it clears `HeldNow` then. To keep this bookkeeping in one place, I'll route all queuing through a single helper, with a key variant that also updates `HeldNow`. Keys and the three buttons share one index space, with the buttons after the 256 keys.

There are several edge cases. `OnBlur` synthesises KeyUps for every held key. For a key whose release is already queued and merely held back, it must not queue a second KeyUp. Auto-repeat KeyDowns should simply mark the press as waiting again. A press, release and press again within one frame should still stall only at the first release. Buttons have no entry in `HeldNow`, so for them only the queue delay applies.

`ForgetWebInput` has to reset the new state as well: no press taken (-1), nothing waiting, nothing held until taken. The static arrays start at zero and the counter starts at zero too. A release arriving before any pass could therefore be deferred once by accident unless `ForgetWebInput` runs first. I need to check where it is called at startup. The comment at the top of the file should also gain a line about taps being held for one frame.

A test should feed a KeyDown and KeyUp together and assert three things. The first poll yields KeyDown and the next returns false. The key query reads held during that frame. KeyUp comes out on the following pass, and the query reads up afterwards. A press and release in separate passes must not be delayed. Events queued after a deferred release must keep their order. The same checks apply to a button click. Losing focus during a pending tap should produce exactly one KeyUp. `ForgetWebInput` should leave nothing pending.